When a database argument looks like a URL but has a bad or unknown scheme, the error message and the shown database name echo the scheme text exactly as the user typed it. Control characters or other unprintable bytes in that text end up raw in diagnostics and displays. The scheme should be echoed in a printable form everywhere it is quoted back to the user.

SchemeProblem takes the scheme from SchemeOf as a string_view and copies it verbatim into three of its four messages: the lower-case complaint, the "must be followed by //" message, and the "is no results server" message. ShownDatabase does the same in its fallback when ParseServerUrl fails, appending the raw scheme plus ":...". Because the scheme comes straight from user input, any unprintable byte in it reaches the terminal or log unchanged. I plan to run the scheme through the existing PrintableText helper from domain/PrintableText.h at the point where it is taken, not at each concatenation. In SchemeProblem, that turns scheme into an owned std::string that feeds both the messages and Lowered.

Lowering the printable form needs some care. The postgres test compares the lowered text with kNamedBy, and those names are plain letters. PrintableText probably leaves ordinary printable ASCII alone, so real "postgres" or "POSTGRES" schemes should be classified the same way as now; I still need to check that it does not rewrite letters. The scheme.empty() test then applies to the converted text, so I need to confirm that PrintableText maps empty input to empty output. Tests should cover a scheme holding a control character in both SchemeProblem and ShownDatabase, and confirm the upper-case postgres message is unchanged.